Several of the "natural" textures in the generated library look flat and synthetic. Linen and canvas come out as clean regular grids with none of the loose hairs or uneven threads of real cloth. Sandstone and travertine are the same banded recipe with different colours, so they look too alike. Leather, cork, paper, parchment and rust can only be made at the library's single fixed tile size, so nothing else can produce them at another size. I want linen, canvas, sandstone and travertine to look convincing, and these generators to be available at any size. Every tile must still repeat with no visible seam.

Right now this file makes all these materials itself, always at kSize. MakeLayeredStone handles both sandstone and travertine. It warps a sine of v times a layer count with Fbm, maps that through a ramp and adds fine grain. When pits is above zero it darkens the result with smoothstepped anisotropic gradient noise. MakeLeather builds a height field from two Cellular layers, giving crease ridges and a dome, then shades it with ShadeField. MakeCork tints cellular ids and cuts pores out of value noise. MakePaper imitates fibres with three stretched gradient-noise bands raised to the sixth power. MakeRust lays patchy rust over MakeBrushed metal. Linen and canvas go through MakeWeave, which takes a positional Weave struct with a thread count, colours and a few variation numbers.

The weak results have a common cause. Each material is just stretched noise. Stretched noise cannot produce a discrete object such as a stray hair, a real fibre or a proper travertine void. Sandstone and travertine share one band function, so only their colours, layer counts and pits tell them apart. My plan is to move the natural materials into a shared module, artgen/natural.h. Every generator there takes the size as its first argument, and the library calls it with kSize. Leather, cork, paper and rust keep their current arguments and seeds, plus the size. Linen and canvas switch to a new cloth generator configured with designated initialisers: warp, weft, gap, slub, wander, varia, width and hairs. With named fields, the parameters of the two fabrics can be read side by side, which the positional Weave made hard. Sandstone gets its own generator with a five-stop ramp and five layers. Travertine gets its own generator with a pit amount of 0.55.

I could instead add more knobs to MakeLayeredStone and MakeWeave in place. That would leave them locked to kSize and keep everything in this file. MakeWeave stays here for any other weaves that still use it. So does velvet, which loses its shared section heading. Slate, the leaves and the banded stones stay as they are.

The subtle part is the tile edge once fibres and hairs become drawn strokes rather than noise. If a stroke is clipped at the border, the outermost rows and columns receive fibres from one side only. They then come out thinner than the middle, and a faint seam shows when the tile repeats. The fibre splatting has to wrap strokes across the edge so each one continues on the opposite side. The test FibresWrapAroundTheTile pins this down. It splats many fibres into a 32 by 32 field and requires a mean above 0.5. It also requires the ratio of the border pixels' mean to the overall mean to be within 0.1 of 1.

Rust still needs brushed metal beneath it. I need to check how the new module gets that base, because MakeBrushed currently lives in this file. I also need to confirm that the greyscale leather in MTextures still works through Grey with the extra size argument. The library will need to include the new header.

Beyond the fibre test, the existing seam measurements should still hold for every moved or new texture, since the seamless repeat is the requirement I must not break. I'll look over the new linen, canvas, sandstone and travertine tiles by eye. No numeric test can judge whether they look natural.